The decoder is fed a rearranged copy of each HEVC packet, but only when it runs on frame threads. On one thread it gets the stream's packets as they are, and FFmpeg refuses every slice segment after a PPS that stands between a picture's slices ("PPS changed between slices"). The same stream therefore shows different pictures on one core than on many. Packets whose first slice segments lost their picture, and packets holding no picture but an end of sequence, are also passed through unchanged. The decoder should get the same packets whatever its thread count, so that output does not depend on threading.

Today `packetsFor` takes the codec context and returns the original packet untouched unless `active_thread_type` has `FF_THREAD_FRAME`. Only then does it split the packet itself with `framedNalUnitsOf` and decide on a rearrangement. It moves shared-context units from between slice segments to in front of the first one, splits off units after the last slice as a packet behind, and sends ends of sequence or bitstream that stand behind another unit ahead on their own. The "first slice" is simply the first base-layer VCL unit, whatever its first_slice_segment_in_pic_flag, and a packet with no base-layer slice goes through as is.

The thread check is the cause of the divergence. On one thread FFmpeg also trips over a PPS between slices, only differently: it refuses the later slices instead of racing a copying thread. So I am dropping the decoder parameter and rearranging always. The file's header comment should say so: the packets are the same whatever the thread count. While I am at it I want the picture's start to match what FFmpeg actually decodes. That is the first unit that `beginsPicture()` and has a valid header. Base-layer slice segments before it belong to a picture whose first segment is gone, and FFmpeg would pass over them. So they go into a `leftOut` list and are cut from the picture packet along with the ends sent ahead. Both lists are merged and sorted, because `copyWithout` needs its ranges in packet order.

A packet with no decodable picture start needs its own handling. Its base-layer slice segments are dropped, its other units are kept in one packet, and its ends are held back in `carriedEnds_` so they reach the decoder with the next picture rather than alone. If nothing was dropped or held, the original goes out with no picture index. There is also an edge where every unit is dropped or held and zero packets go out. The held ends go at the front of the next picture's ends-ahead packet when it has one. Otherwise they go at the very front of the picture packet, where FFmpeg reads leading ends as ending the sequence before. At end of stream `carriedEnds()` has to hand them over as a packet stamped with `apartDts_`. Failure now comes back as `std::nullopt`, not an empty result, so callers can tell failure apart from "nothing to send".

Instead of re-splitting the bytes here, I take a span of already scanned `PacketNalUnit`s. The joiner and the seeking code now work from the same scanned units (`placesOfPacket` over `reader.nalUnits()`). That probably gives one reading of headers for the whole pipeline, rather than three parsers that could disagree on a header that is valid or not. Each unit carries its framed begin, so a byte range covers its start code or length.

Callers need a look. They have to pass the units, handle the optional result and a missing picture index, and send `carriedEnds()` when draining. `freshPacket` also gains a guard: it refuses sizes above `int` max minus `AV_INPUT_BUFFER_PADDING_SIZE`. The picture packet can now be larger than the input because it takes carried ends, and `AVPacket` sizes are `int`.

Tests should pin down several things. A PPS between slice segments is moved in front on a single-threaded decoder and every slice decodes. Slices before the first decodable picture start are left out. A packet with only an end of sequence produces no packet for it, and its bytes lead the next picture, or go into the ends-ahead packet when that exists. A flush with held ends yields them through `carriedEnds()`. And a packet needing no change still comes back as the original pointer.